When a spawned child fails during early setup, the failure is reported under the wrong cause. For example, a failed stdin/stdout redirection is described as the launcher having gone away. Early setup failures should be reported as one accurate category, so users are not misled about why a process never started.

Right now `runChild` sets the stage to `ProcessGroup` before `setpgid`. After arming `PR_SET_PDEATHSIG`, it switches the stage to `LauncherGone`. That later stage stays in effect across the `getppid() == request->launcherPid` check and the `dup2` calls for the input and output fds. So a plain `dup2` failure surfaces as "launcher gone". Reporting launcher loss is also of little use, because if the launcher is really dead, nothing reads the report. I could add a separate stage per step, but the launcher probably cannot act differently on them. I'd rather fold both into a single `SetUp` stage that covers everything before the working directory change and exec.

`SetUp` will sit right after `Done`, which shifts the underlying values of `WorkingDirectory` and `Exec`. Wherever the stage is decoded into an error message, the code needs a look: it must drop the two old cases and handle `SetUp`, and anything relying on raw integers needs checking. A test should force a setup failure, such as a bad output fd, and confirm it is reported as the setup category rather than a launcher problem. It should also confirm that working-directory and exec failures still map correctly.